The interface step limit that three_phase reports is not trustworthy. A fixed number of power-method iterations gives a rate that is still creeping up, so the limit can come out too high. A start drawn sharper than the grid is passed over with no limit at all. The limit should be a bound that more iterations could only lower. It should also judge such sharp starts by the interfaces they widen into. The state it starts from must stay untouched.

Today `relaxed_interface_limit` is a static helper. It takes the state `f`, its `ThreePhaseWork` and a `NextState`, and it returns `start` unchanged when that is not finite. That early return is what skips a start drawn sharper than the grid: there is no active interface to measure, so the estimate is +inf and load accepts it. To judge that start by the interfaces it widens into, the relaxation has to run even when `start` is infinite. It has to step a copy of `f` using the solver's full stepping machinery, not bare work arrays handed in from outside. So I am changing the parameters to a second `ThreePhaseSolver& relax` whose state arrays are already made. A copy of `f` goes into it and gets stepped, and `f` itself stays const and unchanged. The stepping probably relies on members beyond work and next, which is why I pass a whole solver rather than widening the argument list.

A second solver means more memory at load. I am adding `kFieldArrays`, `kWorkArrays` and `kNextArrays`, which count the grid-sized arrays in each struct, so the memory estimate can probably include them. The `static_assert` catches a struct that gains a member of some other size, though a same-sized non-array member would still slip through. The power method's fixed iteration counts also change to tolerances elsewhere. Tests should pin down three things: a sharp start yields a finite limit, `f` is unchanged after relaxation, and a limit never rises when tolerance tightens.